When a recording starts, the first moments of system audio are lost. A sound feed opened only at that point leaves a player's buffer silent. The host should already be listening to the system audio while the recorder palette shows a selected source with system audio switched on. It should stop when the palette is hidden, covered, or nothing is selected. The host should be told once per change, not repeatedly.

Today the store tracks whether the palette is shown, the selected source and the system-audio toggle. The host only opens the system sound when it starts recording, so the start of a take is probably silent. The host needs a "systemAudioStandby" call carrying an "on" boolean. The store should derive one wanted state from three things: palette shown, a source selected, and system audio on. It sends the call only when that state flips, not on every setter call. Setting the palette shown twice, or toggling audio off and on while the palette is hidden, must send nothing. Tying the call to each setter would flood the host, so I compare against the last value sent.

Edge cases: showing the palette with no source sends nothing. A refresh of sources that drops the selection turns standby off. The palette screen also needs the host told "off" while settings cover it and "on" again when the settings screen is popped. The bridge, the client contract and the existing palette test setup all need the new method. The test should check each answer's "on" value in order and that no calls are left pending at the end.